The summary view and the channel table each format a decimal number themselves. The summary's channel ranges and median sample rate use their own private formatter. The same formatting should live in one shared, locale-independent place next to the other number-to-text helpers, so that the summary prints numbers exactly as the channel cells do and the two cannot drift apart.

The summary table has a local helper, fixed, that formats a double with std::to_chars in fixed notation into a 64-char array. rowOf uses it to write a channel's smallest and largest values with channelDecimals places, and printSummary uses it with one decimal for the median sample rate. The channel table module already holds decimalDigits and signColumnText as locale-free text helpers. A fixed-decimal formatter belongs beside them, and other code there, such as the plotting side, can probably use it too. I am moving the body into a function declared in the channel table header, named fixedDecimals so it does not read like the iostream manipulator. The summary then calls that function, and its <array> and <charconv> includes are no longer needed.

In the same change, channelNumber starts rounding half-even to the pattern's decimals. That way a summary's smallest and largest are the values the cells display, so formatting them again with fixedDecimals never shows something the log never showed. A test should check that 12.456 with 2 decimals gives "12.46", that the output uses "." under any locale, and that a range built from raw values matches the cell text.